Keys are handled as short strings throughout the program. An ordinary key is a one-character string, an extended key is told apart only by its length, and "no key waiting" is an empty string. Callers must check sizes and index bytes to tell what they got, and any string literal silently passes for a key. I want keys to be their own type, with ordinary characters, extended scan codes and "no key" as clearly separate kinds. That way the terminal console, menus and forms cannot mix them up. Behaviour at the keyboard must not change.

Today a `Key` acts like a string. The terminal console tests build their table of expected keys from two kinds of value: `ext(scan)`, a thin wrapper over the free function `extended_key` that takes a `char` scan code, and bare string literals such as "\r", "\b" or "\x82" for ordinary characters. The checks on `poll_key` compare against "" to mean nothing was waiting, and the checks on `wait_key` compare against one-letter literals like "x". Elsewhere, code such as `yes_no_key_wait` decides whether a key is extended by testing `key.size() != 1` and then reads `key[0]`. The meaning of a key sits in the string's length and bytes, and nothing stops an arbitrary string from being taken for a key.

I am moving to a real key type that callers query rather than index. It will have a named way to make an extended key from a scan code (`Key::extended`, taking an `int`), a named way to make an ordinary one (`Key::ordinary`), a default-constructed value that means no key, and a `character()` accessor that gives an optional char, empty for extended keys. Once the implicit conversion from string literals is gone, every literal used as a key in this test file stops compiling. So the file has to change with the type, and it needs to include the keys header directly instead of getting `Key` through some other include.

In this file I keep `ext` and add a matching local `plain(char)` that wraps `Key::ordinary`. Both sides of each table row then read the same way, and the rows stay short. Other tests use a `key_of` helper that probably lives in a shared test support header. I could use that here, but keeping a pair of local helpers makes the terminal table self-describing and leaves it independent of that header. `ext` now takes an `int`, matching the new factory, so a scan code is no longer squeezed through `char` on the way in.

A few entries need care. A lone ESC must still come out as the ordinary character 0x1b, not as an extended key, for xterm, screen and linux alike. Both `\r` and the keypad's `\x1bOM` must map to an ordinary carriage return. DEL and backspace must both become an ordinary `\b`. The UTF-8 bytes for é must map to the single ordinary byte 0x82. That last value is above 0x7f, so `plain` must keep the byte as it is even where `char` is signed. Ctrl-A has to be dropped, not handed on as a key, and only the following "x" arrives. The poll checks after a SIGWINCH still expect no key, now spelled `Key{}`, so a resize must never surface as a key.

The same switch spreads beyond this file. `yes_no_key_wait` will use `character()` to skip extended keys. The screen catalogue's exit keys become a vector of keys instead of a string. Menu and form tests replace literals with `key_of` and `extended_key(scan_code::...)` with named constants like `Key::f1`. Diagnostics that printed `last_char(key)` will need gtest to be able to print a `Key`, so the type should support equality and printing. I still need to check every other place that calls `size()` or indexes a key.

The tests I want to stay firm are the table-driven check that each terminal's escape sequences arrive as the expected classic keys, with ordinary and extended keys now unmistakable, and the checks that no-key is a distinct empty value. The display-enabled and too-small-terminal tests also need to keep passing with typed keys, since they depend on `wait_key` returning exactly the letter typed. The long linux row can be laid out in whatever form the formatter chooses. Its entries stay the same except for the string literals becoming `plain`.